Saving a request into a .http file can silently corrupt the file. A line break in the name, URL or a header, or a body line starting with "###", reads back as other requests, and the rest is lost. Such edits should be refused with a message saying why, and the file should stay untouched.

Today the text format's descriptor carries only the extensions, `parse` and `serialize`. `serialize` writes whatever the request holds, yet the format has no escapes. A newline ends the line it sits in, and any line beginning with "###" starts a new request. So a name such as "two\nlines", a URL with an embedded request line, a header key or value with a break, or a body line like "### Heading" turns into different requests on the next parse. I want the format itself to say what it cannot hold. I'm giving `RequestFileFormat` a function pointer that returns an optional reason, left null for formats that hold everything, and having `APIService::save` check every request before anything reaches the list or the disk. Checking before the list takes the request matters: a stored request that can never be written would block later edits to the file's other requests.

For headers I skip rows with an empty key. I still check disabled rows, because they are probably written too. For the body I only test lines that start with "###". "see ### here" and " ### indented" have to pass. The tests should cover each refusal leaving the bytes unchanged, with one operationFailed and an error naming the file. They should also cover those harmless bodies round-tripping, a .bru file taking a "###" body, and the request view showing "Not saved: " until a valid edit arrives.